Rows written into an existing Access table come out wrong when Access has deleted columns from that table at some point. Access keeps counting the deleted columns. A row records that larger count, and each column keeps its own number as its bit in the row's null mask. Our writer instead stores the live column count and sets null-mask bits by the column's position in our list. In such tables the rows carry the wrong count and mark the wrong columns as present. Writing rows into these tables should produce the same row layout Access itself uses.

Today EncodeRow writes the row's leading column count as the size of the columns vector. It sizes the null mask from that same count and sets a value's presence bit at its loop index i. That works for a table we lay out ourselves, where column numbers run densely from zero. For an existing table opened through the constructor that takes places, it does not. Access numbers its columns independently of their order, and after a column is deleted the numbers have gaps. The row's column count then exceeds the number of live columns. The null-mask bit belongs to the column number, not to the index.

So the layout needs to carry each column's number, and the writer needs a row-wide column count. In LayOutColumns, for fresh tables, I hand out numbers sequentially from a counter, m_rowColumns. In the places constructor I copy each column's number from places and raise m_rowColumns to the highest number plus one. That alone misses columns deleted at the top end: a removed last column leaves no trace among the live numbers. The constructor therefore also takes a rowColumns argument, the count the table definition records, and keeps the maximum of the two. Callers have to supply that value from the parsed definition. Those call sites need updating, and the reader probably has to expose the count.

EncodeRow then writes m_rowColumns as the count and sizes the mask as (m_rowColumns + 7) / 8 bytes. It sets bit layout.number for each present value. The fixed and variable placement is unchanged. A test should build a writer over a table whose numbers have a gap and whose rowColumns exceeds the highest number plus one. It should check the encoded count, the mask length, and which bits are set for present and null values.